When a man page is formatted and piped into the pager, only the last stage's exit status is seen. A formatter that fails partway through goes unnoticed, and whether that happens depends on which shell runs the command. A page the user quits early in the pager must still count as shown, not as failed. An interrupt or hangup while a cat page is being written can leave a half-written cat page behind that is later served as good. Cat page freshness is also judged only to the whole second. Wanted: reliable failure reporting, cat pages that only ever appear whole, and exact freshness checks.

Today a display pipeline goes through do_system_command, which returns the shell's exit status. Under a POSIX shell that is the status of the last stage only, normally the pager. The caller makes up for this by checking afterwards whether the written cat page holds any text. The cat page is also created or emptied in place, by create_cat_page, before the formatter writes into it. So an interrupt leaves a truncated file at the real name. is_newer compares modification times in whole seconds, so a cat page written in the same second as its source, or just replaced, is misjudged.

I'd rather not lean on pipefail. dash lacks it, and bash's version reports the rightmost failure and treats a pager-closed pipe as failure. Instead I'll declare do_pipeline_command here. It returns a pipeline_status with the status, the leftmost failing stage, the stage count and a refused flag. Each stage reports its index and status on descriptor 9 when it fails. A 128+SIGPIPE or 256+SIGPIPE ending (ksh uses the latter) is not a failure. The text is cut at '|' outside quotes, parentheses and braces. Anything joined by ';', '&&', '||' or '&' counts as a single stage. The directory form "(cd DIR && PIPELINE)" and the output descriptor are handled inside. Descriptors the command receives are first moved to 10 or above, and the dry run and refusal behave as in do_system_command.

For cat pages I'll add begin_guarded_write, hold_guarded_write and end_guarded_write. While guarded, SIGINT, SIGHUP and SIGTERM only mark the run as interrupted. A command run meanwhile then ends the run with status 1 after the clean-up. The hold covers the final steps, probably moving a freshly named file into place. At the end, a held SIGINT is dropped, the previous handlers come back, and a held SIGHUP or SIGTERM takes effect. is_newer moves to nanosecond comparison, and its comment must say so. The callers in the display code need rewriting to use these, with a refused command counting as not shown.

Tests should run a table of pipelines under both bash and /bin/sh. The table should cover middle and leftmost failures and '|' inside quotes and groups. It should include redirections like 2>&1, broken-pipe readers like head and read, and one-stage texts joined by ';', '||' or '&&'. A bare "exit 3" should give the shell's own status with stage -1.